Translating some sentences, for example one where a complement carries two relative clauses, such as "the time compilation is being done, the tool disables…", hangs the translator or garbles the output. Such sentences should translate normally, with both clauses before the noun in their original order.

In LinkClause, when a clause of category '8' hangs on a 'V' parent that has node bit 0x200 set and a word of its own, I scan the parent's children for the last one, other than n, whose category is not one of A, T, U or Y. Then I reattach n after that child. If the parent carries two such '8' clauses, each one treats the other as the anchor and moves itself after it. The walk over the clauses then keeps swapping them, or it leaves the sibling links in a loop, so the order never settles. Adding '8' to the skipped categories makes the clauses ignore each other and keep their relative order. I prefer this to special-casing the pair, because it is the exclusion the existing filter already expresses for modifiers.

The tree walks also need a guard. ChildrenFirst and PreOrder should stop after as many siblings as the table has nodes, so a circular link ends a walk instead of hanging it. The test should translate the sentence that triggered this. It should check that the output contains "도구" and no stray "(status".